When a server folder's UIDVALIDITY changes but the folder has no stored messages, sync still reports it as a recreated folder and flags stored records as changed. Users get a pointless "folder recreated, earlier messages kept" notice. An empty folder should only have its sync state reset, with nothing reported.

In SyncFolders::begin, when the known folder's uidValidity differs from the server's, I call store_->keepEarlierGeneration, which gives back what was kept and the list of renamed IDs. The code then always sets recreated_ and changedStoredRecords_, and resets state to a fresh FolderSyncState. So a folder that held nothing still produces a RecreatedFolder entry. That entry probably drives a user notice and a storage refresh, even though nothing was moved.

I'll gate setting recreated_ and changedStoredRecords_ on renamedIDs being non-empty. I use renamedIDs rather than `kept` because it is the list I hand on, and if it is empty there is nothing to tell. The state reset stays unconditional, since the new UIDVALIDITY must still start a fresh sync. Tests should cover two cases. An empty folder whose UIDVALIDITY changed should yield no recreated_ and should not set changedStoredRecords_, but its state should still reset. A folder with stored messages should still be reported with its renamed IDs.